Two problems in RTF handling. First, a two-byte character in a double-byte code page is decoded wrongly or dropped when its lead and trail bytes are split. The split can be between \'hh and a literal byte, or across a group boundary such as a font change. Second, raised and lowered text (\up and \dn) loses its baseline offset on reading and is not written back. Both should round-trip faithfully.

Today, bytes in a code page without a single-byte table pile up in multiBytes_, tagged with multiCodePage_. The buffer is flushed through decodeMultiByte whenever a group opens or closes, the run is flushed, or the character state differs. So a lead byte in one group and its trail in the next are decoded apart, and each half goes wrong. The fast path in textBytes also bypasses appendByte. I'll drop the buffer and keep just one pending lead byte, lead_, plus its code page, leadCodePage_. The trail, whatever form it arrives in, is decoded with doubleByte in the lead's code page. A non-lead byte is mapped with singleOfDoubleBytePage. Group boundaries no longer clear lead_. Other text, a paragraph end, or the fast path (now gated on lead_ < 0) clears it or routes around it. flushMulti, startRun and the multiBytes_ check in endCell go away. Tests should cover a lead in one group with the trail in the next, mixed \'hh and raw bytes, and a stray lead followed by a \u character.

For \up and \dn, I'll add raise in half-points to CharState. Here it becomes a baseline offset as a percentage of the font size, clamping halfPoints to 2–3276. The writer reverses this into \up or \dn, clamped to ±3276. A test should pin down an \up6 round trip.